When a partly shown tab in the tab beam is clicked, it scrolls into view, but nothing ensures the row moves only as far as it must. It could overshoot and hide tabs needlessly. Clicking should scroll the minimum needed to make the tab whole, and this should be checked.

The existing test ClickOnAPartlyShownTabScrollsItIntoView checks that the clicked tab becomes current, that FirstVisible() moves past 0, and that LastWholeTab() reaches the picked tab. Those checks pass just as well if the beam scrolls far past what is needed. So an overshooting implementation would go unnoticed. I want to pin down minimality: starting the row one tab earlier must leave the picked tab still cut off.

Rather than re-deriving geometry by hand in the test, I rebuild the same layout with TabStripLayout. I feed it every entry's width, FirstVisible() - 1, ButtonAreaWidth() and the beam's width(). Then I assert its LastWholeTab() is below the partly shown tab. This reuses the layout calculation the beam probably relies on, so the test stays tied to the real geometry. The offset of -1 relies on the earlier EXPECT_GT on FirstVisible(). Being an EXPECT, that does not stop the test, so a failure there could also trip this check. Collecting the widths needs std::vector, so I include <vector>.